Undo and redo now bring back the point that was chosen before or after a step, and the canvas marks it light green. The test helper that builds the expected canvas, though, can only draw plain black dots. So the long random session cannot check the canvas whenever a point is chosen, and it needs to.

DrawnByHand makes a fresh MainForm and clicks the canvas at each point. It returns the picture, which is white with the grid and black dots and never has a highlight. The long session test now tracks `selected` through undo and redo. Its comparison of Picture1's image against DrawnByHand(model) would fail whenever a point stays chosen, because the real window marks that point light green.

I'll give DrawnByHand an optional `chosen` row that defaults to -1, so existing callers still get the plain canvas. When it is 0 or more, the helper sets list 0's index and calls List1_Click(0). That is the same path a user's click in a list takes, and it is probably more faithful than calling the drawing routine directly. It also lets the helper's canvas follow any change in how highlighting is drawn. The session then compares against DrawnByHand(model, selected), which pins down that the highlighted point matches the tracked choice after every step, including undos.